When the download engine pauses or resumes a download by itself, without the downloads page asking, the state text reported to the page stays stale. Today it only changes on a page request. The text should follow the engine's real paused state, so the page shows what the download is actually doing.

Right now UpdateStatus has two paths. When a queued request was applied, it stores `state` into the entry. Otherwise it copies the stored text into `state` and erases the entry once `finished`. So the text changes only when the page makes a request. A pause that comes from somewhere else never shows up, and after such a pause the download keeps reporting "resume". I'll pass the engine's paused flag in. The caller already has `item->IsPaused()`. In the non-applied path, a paused download gets DownloadStateType[kPause]. A stored "pause" on a download that is no longer paused goes back to kResume. Any other text, such as a cancel, stays as it is.

The applied path has to keep the request's text even when the engine still reports the download unpaused. The update that applies a pause comes before the engine actually pauses. The header comment and the existing tests need updating for the new argument. I'll also add a small StatusText lookup that returns the stored text, or an empty string when there is none, so tests can check the entry directly. Tests should cover an engine pause, then a resume, with no request in between. They should also check that a cancel's text survives an unpaused update, and that the entry is gone after `finished`.